The meter scale header doesn't follow the project's formatting conventions. It is indented with two spaces per level, while the codebase is settling on four. One inline override in the specified-range transform is also longer than the rest. The other sources, and the tests across the project, are being brought into line with the same layout.

The wanted outcome is for this file to match that style. Behaviour must not change at all: every meter and graph mapping should give exactly the same results as today. Consistent formatting keeps diffs across the project readable and stops whitespace churn from hiding real edits.

This file holds a small Decibels helper, which returns 20·log10 of the value, clamped at 1e-20. It also holds several transform mixins built on it. The two fixed meter mappings are YSourceTransformMLog1, which maps -80 dB to 0 and 0 dB to 1, and YSourceTransformMLog2, which maps -40 dB to 0 and 0 dB to 1. YSourceTransformTLogByMeter reads the graph floor from the meter set and falls back to -40.0 when there is none. YSourceTransformLogSpecifiedRange keeps Low and High, defaulting to -48 and 48, and maps decibels linearly across that range. Everything is indented two spaces per level, which no longer matches the style being applied elsewhere.

The need is purely stylistic. I re-indent every body, access-specifier section and member initialiser to four spaces. In the specified-range class, ToMeterScale is the longest inline override, so I give it a braced body on its own lines, as the formatter would. The one-liner overrides in the MLog classes stay on single lines, as do GetLow, GetHigh and ToGraphScale, which only forwards to ToMeterScale. I'm not touching expressions, constants, brace placement for classes and namespaces, or the comments.

I'm doing this by hand, or by running the shared formatter configuration over the file, and not restructuring anything. Folding the range maths into a shared helper, for example, would mix a behaviour-neutral reformat with a real refactor and make review harder. The loudness header is getting the same four-space treatment, so this stays consistent with it.

There are no edge cases in the logic, because none of it changes. The floor fallback, the 1e-20 clamp and the divisions by (0 - floor) and (High - Low) all stay exactly as written. A test only needs to confirm that the build still succeeds and that the existing meter-scale tests still pass. If I wanted to pin the mappings down, I would check that MLog1 maps 0 dB to 1 and that the specified range maps its Low to 0. I would also check that the graph transform, with no meter set, maps -40 dB to 0.